In the register window, the keys list and the objects list can only be scrolled, and with hundreds of rows the operator has no quick way to find a key by card, holder name or code, or an object by name, address or notes. Each list needs a search box above it that narrows the rows as the operator types. Ctrl+F should move to that box, and an empty result should say plainly that nothing matches. Two things must hold while a search hides the current row. The dependent lists must not keep showing that row's details. Buttons that act on the current key or object must refuse, with a clear message, rather than act on a row the operator cannot see.

Today the keys page adds DBGrid3 straight into its upper pane. The controllers page adds DBGrid2 into the objects pane. Neither grid has any filter above it. The detail grids are gridAccess under the keys, DBGrid1 under the objects, and DBGrid4 under DBGrid1. They follow the dataset's current row whether or not the operator can see it. Every button handler either calls runUnit with an operation from KeyOperations or ObjectsOperations, or goes through guarded to the ZintorCommands. Each of these works on the register's current record.

The grid side now has filtering. DbGrid gets setSearchText, currentHidden, ensureCurrentShown, followShownRowOf and a nothing-found text, with a GridSearch widget over it. This window's job is wiring. I put a small helper in the anonymous namespace. It builds a GridSearch over a grid with a given accessible name and search fields, and gives the widget, its edit and its count label stable object names so tests can reach them. It sets the search icon and attaches a QShortcut for QKeySequence::Find to the page, with WidgetWithChildrenShortcut context. That way Ctrl+F on each tab focuses that tab's own search edit and selects its text. The two tabs would otherwise clash. Keys search card, user name and token code. Objects search name, address and notes. Each grid gets its own Russian nothing-found text, and the search widgets are stored in m_keySearch and m_objectSearch for the accessors.

The detail grids must track the row that is shown, not just the dataset's current record. I do not make each operation check visibility. Instead I call followShownRowOf to chain gridAccess to DBGrid3, DBGrid1 to DBGrid2, and DBGrid4 to DBGrid1. When the master's current row is hidden, the chain empties on its own.

For the buttons, I could silently move the current record to the first shown row before acting. That risks the operator deleting or reprogramming an object they never chose. So refuseHiddenRow checks currentHidden and shows a plain message. The message differs when the search finds nothing at all, where rowCount is 0, from when it only hides the selected row. Both versions name the search field and mention Esc to clear it. Key buttons ToolButton8 and ToolButton12 check DBGrid3. The object, controller and device buttons check DBGrid2, and so does tbDelToken, since it lives on the controllers page. bbAdd, bbTest and ToolButton13 do not depend on a selected row and stay as they are.

An operation can also move the dataset onto a hidden row, for example by adding a record that fails the filter. After the unit runs, runUnit calls ensureCurrentShown on both master grids. That makes the first shown row current if any row is shown. Empty results are left alone, and the refusal covers those. The zintor commands go through guarded directly rather than runUnit, so they get no such follow-up. That needs a look, in case they can reposition the dataset.

Tests should cover the following. Typing in each search narrows its grid and updates the count label. Ctrl+F focuses the right edit on each tab. An empty result draws the nothing-found text. A hidden current row empties the detail grids. Each guarded button refuses with the matching message in both the empty and the hidden-row cases. After an operation that lands on a hidden row, the first shown row becomes current.